The help window and the form dialogs each work out their own opening position, and the two ways differ. The help window judges by the widget it is given instead of that widget's window. When it is opened from a widget inside a window, it can pick the wrong screen or land away from the middle of the window. The help window should open the way the dialogs already do: over the middle of the owner's window when that window is shown, otherwise over the screen, and never past the screen's edges.

Today the help window calls a local PlaceOver helper. It takes the screen from owner->screen(), checks owner->isVisible() and centres on owner->geometry(). For a top-level owner that works. For a child widget, geometry() is relative to its parent, so the window would be centred on nearly meaningless coordinates before the clamp pulls it back onto the screen. FormDialog::SetClientSize already does this properly. It goes through parentWidget()->window(), has its own ScreenOf that falls back to the primary screen, and clamps left and top so the title bar stays reachable. So there are two copies of one rule, and the weaker copy is in the help window.

Rather than patch PlaceOver to call window(), I'll move the dialog's version into the shared widget helpers. ScreenOf and a new PlaceOverOwner, which returns an optional position, go next to the other helpers and are declared in the header. Both callers then use them. The help window still does its own sizing: it caps kClientSize * scale at 0.9 of the available area of ScreenOf(owner), and only then asks for a place. The help window also needs a QRect. Without a screen it falls back to the origin via value_or, which matches the old QRect(QPoint(), size). FormDialog only moves when a place comes back, as before. Its local ScreenOf and its QGuiApplication include go, and so do the help window's QGuiApplication and algorithm includes. The shared file gains QGuiApplication and QScreen.

Centring now uses integer halving instead of QRect::moveCenter, so the help window may shift by a pixel. That is acceptable. Tests should pin down a few cases. A child-widget owner centres on its top-level window. A hidden or null owner centres on the available area. A window larger than the area is pinned to the area's top-left. A window near an edge is clamped inside the area.